The X-Plane and FlightGear packet fuzz harnesses each end with the same block of checks, copied word for word. That block settles the terms, encodes the interface, checks that unwritten readings stay untouched, and checks that texts fit their bounds and the encoded values fit the interface's widths. The two copies can drift apart, and a third source would need a third copy. Both harnesses should share one implementation of these end checks. Their header comments should also describe readings rather than flight variables, because readings are what the feed writes now.

Today both harnesses parse a datagram, apply each accepted row with ApplyFeedRow, and record the row's reading in `written`. Then each runs SettleTerms over its own row table and calls EncodeInterface on the readings and the written set. It loops over every ReadingId, checking that the text is at most kMaxFeedText long and that any reading not written is invalid, zero and empty. Finally it loops over every FlightVar, checking that TextOf the encoded value fits info.size and that LoadRawBytes can read the value. The only difference between the two copies is which rows and count go to SettleTerms.

I'll move that tail into one helper taking the rows, their count, the state and the written set, in a support header that the harnesses include instead of the interface codec header directly. Hand-written helper functions in each fuzzer would still be duplicated. A macro would hide where a FUZZ_CHECK fails. The helper has to be built with the same FUZZ_CHECK so a failure still aborts the fuzz run. It also has to keep the exact order: settle first, then encode, then check. Otherwise settled terms would be checked before they exist.

The header comments now say "flight variables" where the harness actually writes readings. I'll reword them to say that a row changes only its reading, and that a text stays within its bound and, once encoded, within the interface's width. The checks stay the same, so any existing corpus should keep passing. A mutated row table, or an over-long text, should fail inside the shared helper just as it did before.